The OfflineCli ScanEditRepairRestoreRoundTrip test's loop over expected vanished entries builds a temporary std::string on every pass. Compilers that warn when a range-for reference binds to a converted temporary flag it, which breaks warning-clean or -Werror builds. The test should compile cleanly and keep checking the same three entries.

The loop in ScanEditRepairRestoreRoundTrip walks a braced list of three string literals of different lengths. They decay to one pointer type, so the list is probably an initializer_list of const char*. The loop variable is declared as const std::string&, so each element is turned into a temporary string that the reference binds to. It works, but recent GCC and Clang likely warn about a range-loop reference bound to a constructed temporary, and with warnings treated as errors the test does not build.

The simplest fix is to make the loop variable const char*, matching what the list really holds. The lambda already calls g.find(value), and std::string::find accepts a C string, so the match logic stays the same. The third literal holds UTF-8 bytes but no embedded NUL, so nothing is lost by treating it as a C string. Spelling out std::string elements instead would add noise for no gain. The test's checks stay as they are: gone.size() equals 3u, and each expected entry matches exactly one item in gone.